The test double that stands in for the game can flood its output with a given number of "Frame N of the flood" lines, but it always writes them as fast as it can. That tells us about bursts, not about a game that keeps logging steadily over time. Benchmarks and tests need the flood spread out at a chosen rate in lines per second, settable both from the behaviour config and from the environment. Leaving the rate unset, or setting it to zero, should keep today's all-at-once behaviour.

Today `say_extra_lines` prints the configured lines, the error lines and the optional garbled line. Then it loops from 1 to `b.flood`, calling `out` for each frame line with no pause at all. `Behaviour` holds only the count, and both `apply` and `from_environment` know only about `Flood`. So there is no way to ask for a steady trickle. I want a second field, `flood_rate`, in lines per second, with 0 meaning as fast as possible. It gets a `FloodRate` key in `apply`, parsed with `parse_long` like the count, and a matching `KESTREL_DOUBLE_FLOOD_RATE` entry in the environment table. While adding that entry I'll put one variable per row, so the table stays readable and later additions give clean diffs.

The obvious way to pace is to sleep for 1/rate between lines. But that drifts: every write's own cost adds on, and if the reader is slow and `out` blocks on a full pipe, the whole run stretches. I'll instead take `steady_clock::now()` once before the loop and `sleep_until` start plus i/rate for line i. A line that falls behind then goes out at once, and the total stays near flood/rate seconds as long as each write takes less than one interval. I compute the offset as `i * 1'000'000 / b.flood_rate` microseconds in integer arithmetic. Multiplying before dividing keeps precision for rates above a million, and a long holds the product for any realistic flood.

Edge cases follow from this. Rate 0 or negative skips the sleep, because the check is `> 0`, so old setups behave the same. A negative rate gets no error, just like a negative flood, which simply prints nothing. The first line waits one interval rather than going out at time zero, which is fine for a paced source. The loop now needs `<chrono>` and `<thread>`. I have to check whether this file already includes them and add them if not. The environment variable name should probably be documented wherever the other `KESTREL_DOUBLE_*` variables are.

A test should set a modest flood and rate and check that all frames arrive in order, over roughly flood/rate seconds rather than instantly. It should also confirm that rate 0 still floods at once, and that the environment variable and the config key both take effect.